After a dump is downloaded over FTP, its checksum check reads every downloaded file from disk a second time. For large, multi-part dumps that doubles the disk reads before the dump can be accepted. The digest should be taken from the bytes as they arrive, so the check needs no second pass over the data and still rejects a corrupted download.

Today `check_staged` opens the staged files and hands them to `check_open_dump`, which probably rereads the whole stream to compute its SHA-1. I want a small object, declared in this header beside `digest_open_dump`, that the download path feeds each chunk to as it is written. The FTP write callback can pass bytes through, and `fetch_staged` announces each file and marks the last one. To keep OpenSSL types out of the header, the context sits behind a forward-declared `Context` held by a `shared_ptr`. A `unique_ptr` to an incomplete type would also need an out-of-line destructor.

The awkward part is that the digest excludes the signature lines at the end of the last file, and their length is known only once that file is complete. So for the last file I hold back a tail: once `held_` reaches `2 * kTailWindow`, I digest everything except the final `kTailWindow` bytes. `finish` then drops `signature_length` bytes from what is held. If the signature is longer than what is held, or any update has failed, `finish` returns nullopt. This assumes the signature always fits in `kTailWindow`, and I still need to check that against the signature reader. A test should compare the result with `digest_open_dump` for single-part and multi-part dumps, for a last file shorter than the window, and for different chunk sizes.